The main window finds the View menu by its position in the menu bar, so the chart-theme actions land in the wrong menu if another menu is added before View. They should always go to View, and the test should check View itself, not search every menu.

Right now MainWindow hands the chart-theme actions to dataView_->addViewActions using menuBar()->actions().at(2)->menu(). That relies on File, Comm and View being the first three menus, which the comment next to it admits. If another menu is ever inserted before View, the theme actions silently attach to that menu instead. The fix is to keep the QMenu that createMenus makes for "&View" in a viewMenu_ member and pass that pointer. That is sturdier than hunting for the menu by title at construction time, since a title is translated text. It needs a member declaration in the header, and createMenus probably has to run before addViewActions. I still need to confirm that ordering.

The current test has the same weakness in reverse. It searches every menu for "Chart: &Dark", so it passes wherever the action ends up. I'll tighten it to look only inside the menu whose text is "&View", regardless of where View sits. Then I'll check that triggering Dark switches the live trend's chartTheme from Light to Dark. While I'm in the test file, I'll also fix the include order so live_trend.h sorts before logger_emulator.h.